When the application quits, it cancels all running PDF exports, but it keeps running work on the main thread after that. It serves the main queue's waiting work without its event loop, for example while it waits for a data reset. If that work asks for a new export, the export starts. It then waits on a main thread that no longer answers. Exports asked for after the quit's cancel should end at once as cancelled, with no callback called and no file written. Once the event loop runs again, because the application goes on, exports should work as usual.

Today `cancelAllExports` takes a copy of the listed runs under the list mutex and marks each one cancelled. `start` builds a `Run`, pushes it onto the list and dispatches the body to a global queue. Nothing stops a later `start`. The quit keeps serving the main queue without the event loop, and an export started there can block on main-thread work that is never answered. Cancelling only what is already listed cannot cover work that arrives afterwards.

I'll put a `closed` flag on `RunList`. The cancel sets it under the same mutex, and `start` checks it under that mutex, logs and returns without listing or dispatching. That way no block is called and nothing is written. The flag needs a defined end. A timer or a manual reopen would be guesswork. Instead I'll post a queued lambda to the `QCoreApplication` instance that clears the flag. Only the event loop delivers posted events, so serving the main queue during a quit never reopens it, and an application that goes on reopens as soon as its loop turns. If there is no application instance, nothing is posted and the flag stays set. That case probably doesn't matter in practice.

The test should call `cancelAllExports`, then ask for both a redlining export and a page-range export with counting callbacks. It should serve the main queue until the pool is done, then check that there were no calls and that no file exists. After draining the main queue with the event loop, it should check the calls are still zero and that a new export completes once.